A balloon given a very long text, such as a single long word with no spaces, gets slow. Every paint lays out the whole text, and breaking lines inside a long word takes time that grows with the square of its length. The balloon should stay quick whatever the text's size, and it should look the same as it does now.

DrawTextBox passes the whole DisplayText(text) to pango_layout_set_text on every paint. DisplayText turns invalid bytes into replacement characters, but it never limits the length. When wrapping is on and a long word has to be broken inside itself, the line-breaking cost grows with the square of the word's length, and the balloon pays that again at each repaint. The box can only ever show a limited number of characters, so laying out the rest is wasted. I will cut the text to a fixed number of characters before it reaches Pango. I will choose a count well above what the box can show even in the narrowest letters, so nothing visible changes. Cutting by pixel width would mean measuring, which is the very cost I want to avoid.

The cut has to land on a character boundary, not a byte boundary, or the layout would get broken UTF-8. It should happen after DisplayText, so the input is already valid. I will add a CutToChars helper next to DisplayText that steps with g_utf8_next_char. Its first check can compare bytes to the limit, because a string never has more characters than bytes. Tests should check that a text of exactly the limit stays whole, that a longer one is cut to that many characters, and that a multibyte character is never split.